The questionnaire composer has several gaps. Picking a different font for a questionnaire is not treated as a change, so it can be closed without a save prompt and the new font is lost. A file too short to have a font line opens with an empty font name, which is then carried on and saved. Merging into, or interchanging, an untitled questionnaire turns the "XXX" placeholder into a real-looking name such as "Nouns_XXX" or the title "-XXX". Characters the file cannot hold are dropped without warning. I want these fixed, and a way to keep such characters in the HTML question and answer lines.

Right now `setFontLine` passes straight through to `m_doc.setFont`, so `m_modified` never changes and `hasUnsavedWork` does not see a new font. I am moving it out of line so it returns early when the font is the same one and otherwise marks the questionnaire modified. Setting the same font again must not count as a change, because the window probably writes the font back when it refreshes. In `open`, a file shorter than `NewQuestionnaireLines` is padded with `padToQuestion(1)`, but that leaves the font line empty. The composer would then take an empty font name as a real font. So when the file read has three lines or fewer, I also set `questionnaire::kNormalFont`, in memory only, as the padding already is. The test for short files gains the 3-line case and checks that the font is "MS Sans Serif" while the remaining lines stay empty.

When the questionnaire is untitled, `shortName()` returns the placeholder, and `merge` used it to build the proposal "Nouns_XXX". I am skipping the rename while `m_untitled` is set. The questionnaire stays untitled and modified, and `nameIsProposal` still holds. The test's untitled row now expects no name and saves to a name it chooses. `interchange` follows the same rule: an untitled questionnaire toggles only the dash on its title, so an empty title becomes "-". Its implementation and that test still need a look.

For characters the file's encoding cannot hold, I expose `unencodableText()`, which delegates to `composer::unencodableText` over `lines()`. I also add `referenceUnencodableInHtml()`, which rewrites those characters as numeric character references in the HTML question and answer lines, where they still display. It marks the questionnaire modified only when at least one line actually changed, and it returns that count so the window can report it. Tests should pin down that a count of zero leaves the questionnaire unmodified.